The "Initial / Card Control" page does nothing yet. It holds only an empty setting frame with a hidden ISO/BIT choice and the hidden IC card frame, so an operator cannot reset the reader, ask for its version, or send LO_CO or HI_CO. The page should offer those four commands as working buttons. It should also build and wire the card-move and track-setting commands, hidden, because other pages' "Eject" buttons rely on "Eject Front". Each command must record which reply it expects, so the reply handler can report the reply correctly.

Right now buildCardControlPage builds only a vertical column. It holds the "[ Setting ]" group box with ComboBox1 (ISO/BIT, hidden) and the hidden "[ IC Card Control ]" group with its stretch. No button on this page sends anything to the reader. The form class has no members for the command buttons and no click handlers for them. Other pages still need a single entry point for "Eject Front", and there is none yet.

The reader protocol works like this: the sender sets the global CommandId to the id of the reply it expects and then calls SendCommand with a command code and an optional payload. The reply handler does the reporting. So every button can be tiny. It sets CommandId, sends once, and returns. It does not inspect the send result and does not wait. I'll put that into one sendCommand helper that takes an id, a code and an optional char buffer. The ids are Reset 1, Version 99, LO_CO 13, HI_CO 14, No Operation 0, Entry Front 16, Encoder 12, Eject Back 15, Eject Front 17, Move Back 70, Move Front 71, and for the settings 4, 5, 6, 8, 7 and 41. These ids must match what the reply handler expects, so I'll double-check them against it.

Only Reset, Version, LO_CO and HI_CO are shown. The rest are still built and connected, but hidden: the track radio buttons, the sentinel, parity, Norm, repeat-count and wait-time controls, and the seven card-move buttons. The main reason is that the other pages' "Eject" buttons call Button11Click. Wiring everything keeps the handlers and the widget state they read real and consistent. Leaving them unbuilt would mean null widgets inside handlers. The header needs the new members and the seventeen handler declarations. Since the page code now includes "pages/PageState.h", the sibling files that include PageState.h and TestSteps.h should use the same path form.

For the track settings, the payload is two characters: the track digit followed by the setting character. Start Sentinel sends "1%", "2;" or "3;". End Sentinel sends "1?", "2?" or "3?". Parity sends "11", "21" or "31". The track is the first checked of the three radio buttons. RadioButton1 starts checked and the three share a parent, so exactly one should always be checked. The helper still sets CommandId before it loops over the buttons, which means CommandId is set even if nothing ends up being sent. Norm writes 'B' or 'I' into NormChar according to the combo index and sends that single byte.

The repeat count and the wait time are sent exactly as typed, at most one and two characters respectively. Edit1 and Edit2 already cap their length. I decided not to pad a short entry, such as "5" in the wait-time box, with a zero or a space. The operator never typed those bytes, and it is better for the reader to refuse a short field than to receive a value nobody chose. If the text is empty, the command goes out with no payload. I'll also note on No Operation that SendCommand can wait up to 5000 ms on a serial link for the start of the answer. Its handler calls ProcessMessages before and after the send so the GUI gets a chance to repaint around that wait.

A test should click each button and check the CommandId value, the command code and the exact payload bytes and length. That includes the track payload for each radio choice, 'B' versus 'I' for Norm, and short or empty input to Repeat Count and Wait Time producing shorter sends with no padding. It should also confirm that only the four intended buttons are visible and that Button11Click sends CMD_EJECT_FRONT with id 17.